When the key command is pointed at a FIFO or a device such as /dev/zero instead of a key file, it can hang waiting on the read or read without end. Folders already fail with a message. Any path that exists but is not a regular file should fail at once with a clear "not a regular file" message.

Right now ReadHeldKey rejects a path only when QFileInfo says it is a folder. Any other path goes straight to QFile and is read. A named pipe with no writer blocks the open or the read for ever. A character device like /dev/zero never reaches end of file. Testing isDir alone is too narrow. I'll turn the test around. If the path exists and is not a regular file, I refuse it, and I keep the folder wording for folders so the existing test still passes. A path that does not exist still falls through to QFile, so the missing-file message stays the same. Existence is checked first, so missing files are not sent down the new branch.

Tests need a FIFO row and a /dev/zero row. Both should expect exit code 4 and "not a regular file". The test harness must create the FIFO with mkfifo in the temporary folder. It also has to stop joining absolute paths onto that folder, so /dev/zero is passed unchanged.